Client updates keep the downloaded package as named files in the client folder: "client-{build}.zip" and its ".zip.download" part file. The archive is hashed by name and then opened by name again to unpack, so what gets unpacked need not be what was hashed, and failed or interrupted runs leave files beside the player's game. The space check also misjudges. When neither the reply nor the manifest states a size, it demands room for the entire upper bound at once. It also ignores the room the unpacked files need. The download, hashing and unpacking should stay inside the update's own staging folder and work on one file throughout. Space should be asked for realistically.

Today `fetch_archive` creates the directories above `target_.partial_file` and opens a `FileSink` on that path. It streams into the file, closes it and renames it to `package_archive`. `run` then calls `sha256_file` on the new name and `extract_client_package` on the same name. The ranged path also writes each entry into `partial_file` and has `extract_verified_zip_entry` reopen it by path in `check_body`. On failure, `download_from_urls` removes `package_archive` quietly. The whole flow depends on names in the client folder staying what this process made them. Between hashing and unpacking, the file is found by name again rather than held.

The staging folder is already held open through `staging_folder`, made by `claim_staging_folder`. So I want the part file to be an unnamed file created inside that folder: `create_unnamed_file_at(target_.staging_folder)`, wrapped in a `FileSink` built from the descriptor. After the transfer I flush instead of close, take the descriptor back as a `UniqueFd`, and hash and unpack through it. That way, what is unpacked is exactly what was hashed. Nothing is renamed, and nothing needs deleting on failure, so `remove_quietly` and the path fields of `PackageTarget` go away. `package_target` no longer needs `client_dir`. `claim_staging_folder` can take the parent folder already open instead of creating and opening it from a path. The ranged path gets the same treatment, with `check_body` passing `part.fd()`. I still have to look at whether `extract_verified_zip_entry`, `extract_client_package` and a descriptor-based `sha256_of_file` take descriptors, and give them overloads where they don't.

The space check is the other half. The current `check_head` asks `ensure_space` for the stated length, or else for `limit - offset`, where `limit` falls back to `unstated_size_limit`. With no length and no signed size, that asks for the whole bound before a byte arrives. I also want the unpacked size counted. So `ensure_space` becomes `free_space`, which returns an optional byte count, and the decision moves here. When a length or size is known, the head check compares free space against the archive's remaining bytes plus `unpacked_size`. When neither is known, I wrap the file in a sink that asks before writing. It checks whenever a chunk exceeds the bytes still unasked, then allows half of what is free before asking again, since other writers share the disk. If the system gives no figure, it allows the unstated limit. The refusal text counts what the file already holds on both sides, so the numbers match what the player sees. Unpacking gets its own room check through `room_to_unpack`.

Edge cases need care. On a resume the head offset can exceed the size, so the subtraction uses `std::min`. On a restart `check_head` runs again and must reset the stepwise state. If `free_space` is unset, every check is skipped. The byte limit on the request stays, so the file still never grows past the signed size or the bound.

Outside this file, `target_for` has to supply `free_space` instead of `ensure_space`. The cleanup guard no longer removes named archives, only the staging folder. Files that earlier launchers left under the old names in the client folder should be cleared once a build installs, but only regular files, never folders or links.

Tests should pin down several things. The hash and the unpack read the same descriptor. A failed or cancelled run leaves nothing in the client folder. The head check refuses when free space is below the archive plus unpacked size, and resumes subtract the offset. In stepwise mode, a chunk larger than free space fails with held-inclusive numbers, and a large volume is asked again only after half its free space is written. Ranged entries still extract correctly.